The untranslatable finder checks UTF-8 again on every piece it is fed. Yet the filter and the GUI only ever hand it text whose UTF-8 has already been checked, so the work is done twice. Where the accelerated kernels meet non-ASCII text, the AVX2 counter also gives up instead of carrying on. We want a way to feed text that is known to be well-formed so that no check is repeated. The results must stay exactly the same, and the tests must show that every kernel, scalar included, agrees with the scalar reference on such text.

Today the test helper `Find` cuts the text into fixed pieces of `piece` bytes and hands each piece to `Feed` on both a listing finder and a counting finder. The kernel test runs each case over offsets up to 128, with and without a leading `#`, under the scalar kernel to get a reference. It then runs the same case under AVX2 and AVX512 and compares the listed places, the count, the runs and the first place. Nothing in the tests yet covers the new well-formed path. Every kernel's fast counting for that path, and the scalar finder's handling of it, would go unchecked.

The new entry point `FeedWellFormed` promises the same results on one condition: the piece is well-formed UTF-8 and ends where a character ends. The helper's fixed cuts can land inside a multi-byte character. So I give `Find` a `wellFormed` flag. When it is set, the helper pushes each piece's end forward past any continuation bytes, those whose top two bits are 10, before feeding it. Pieces then always hold whole characters, which matches how the filter and the GUI will call it. I keep `piece == 0` meaning the whole text. I also rewrite the loop around an explicit `end`, clamped to the text's size, so the stretched pieces and the plain ones share one path.

The helper can only be used this way on text that really is well-formed. Several cases are deliberately broken, so I ask `pomfi::CheckUtf8` whether `validPrefix` covers the whole text and try the well-formed feeding only then. The scalar kernel now joins the list of kernels. Scalar with plain `Feed` is the reference itself, so that pairing is skipped. Scalar with well-formed feeding is a real check, because the finder's state now carries the flag into the carry it passes to the kernels. The failure message gains ", well-formed" so a mismatch shows which path broke.

The edge cases are mostly inside the kernels, and the test exists to reach them. In AVX2, a well-formed counting step no longer stops at high bytes. It counts character starts as bad and masks the high bytes out of the letters. After the last step it has to move past the continuation bytes of a character that began in that step. The offsets up to 128 and the one-byte `#` shift put such characters at both ends of a 64-byte step and across piece cuts. In AVX512, the unchecked variant reads no bytes past its 64, so its loop bound changes and the tail near the end of the input matters. `FeedWellFormed` also sets the flag only when nothing is held from an earlier piece, so a plain `Feed` that left bytes cut short still gets checked.

Besides the test, the filter's `Run` and the GUI's `FeedText` switch to the new call, since both already know their text is valid. The test should pin down that, for every valid case, every available kernel, every piece size and every alignment, the well-formed path lists, counts, groups into runs and reports the first place exactly as the scalar `Feed` does.